When an interrupted operation is undone or recovered, we have to tell whether an item found at a path could have been made at or after a known moment. Today we can only ask whether a stamp is settled before a read. The check must allow for file times that lag by a tick or are cut to whole seconds, as on FAT, so that a placeholder we made ourselves is still recognised.

Right now the file-stamp code has only stamp_is_settled. It treats both times falling on a whole second as a hint of a coarse file system and picks kCoarseMargin, otherwise kFineMargin. It then asks whether the later of the modification and change times is before the read start less that margin. I need the opposite question: is the item's modification time no earlier than a given `since_ns`, less the same margin. Rather than copy the coarse-or-fine choice, I'll move it into an unnamed-namespace helper, margin_of, and have both checks call it. Then the two checks cannot drift apart.

For the new check I use only modified_ns. A rename gives an item a new change time but never a new modification time, so an older item renamed into place must not pass as newly made. The comparison is inclusive (>=), so a stamp exactly at `since_ns` minus the margin still counts. The header needs the declaration, and callers such as the held-item removal probably rely on it. Tests should pin the inclusive boundary at both margins, a coarse stamp on whole seconds, and a fresh change time with an old modification time being rejected.